The script store/load/unload code raises runtime errors as bare numbers such as 145, 131, 164 and 141. The terminal daemon also compares an error against 164 to print "no such folder". A reader cannot tell what these numbers mean, and nothing connects the places that must agree on the same code. I want these spots to name their errors, with every numeric value left exactly as it is, because users see "error N" and exit codes built from those numbers.

Right now ScriptStore falls back to 145 when ValueElementWrite fails without setting err. ScriptLoad turns a 131 from ReadLinesChecked into 164, because an unreadable script counts as missing. ScriptUnload raises 141 when ScriptRecord returns null for an index inside kScriptMaxLoaded. Each number carries a meaning: out of memory, file I/O, file not found, internal error. That meaning lives only in my head or in comments. The mapping from 131 to 164 is the worst case, since it silently depends on what ReadLinesChecked returns. The daemon's e == 164 check depends on the same not-found code.

I'll use named constants from a shared runtime error-codes header, kErrOutOfMemory, kErrFileIo, kErrFileNotFound and kErrInternal, and include it in both this file and the daemon. I won't add per-file local constants, because the point is one definition that the raiser and the checker share. The values must stay identical to the old numbers. The help text tells users the exit code is N when N is 128 or more, so a changed value would be visible to them. I still need to check that the header defines these exact values.

Behaviour doesn't change, so the existing tests should still pass. A small test asserting the constants equal 145, 131, 164 and 141 would pin the contract. So would one checking that a missing script yields kErrFileNotFound.